The Setup window shows the Wi-Fi pass phrase in plain text while it is typed, the same as the network name. Anyone near the screen can read it. The pass phrase should be masked by default, and the user should be able to reveal it and hide it again on request, for example to check a typo. The network name should keep showing as typed. Masking must only affect the display: the line written to the device on the serial port has to contain exactly the characters typed, whether the pass phrase is currently shown or hidden.

Right now the setup form (TForm2) builds the "ssid" and "pass" line edits the same way. Both use QLineEdit::Normal echo mode, and the existing LooksAsDesigned test pins exactly that by looping over both fields and expecting Normal for each. So the pass phrase sits on screen in clear text for as long as the window is open. Nothing is broken in what gets sent. The problem is only what is displayed.

My plan is to set the pass field to QLineEdit::Password when it is built. Beneath it, after the PASS PHRASE label and field and before the stretch and VrShadowButton1, I'll add a checkbox captioned "Show pass phrase" with the object name "ShowPass" so tests can find it. Its toggled signal will switch the echo mode between Normal and Password. I considered a single fixed mode such as PasswordEchoOnEdit, but that gives the user no way to check what they typed once focus moves on. A checkbox keeps the choice explicit and can be undone. Echo mode only changes how text is displayed, and text() stays the same, so the code that builds the provisioning line needs no change. I still want a test to prove that.

The existing test splits. Both fields must still start empty. The ssid field must still be Normal. The pass field must now start as Password, and the checkbox must start unchecked. The new test types "Home" and "abc", then checks that displayText() is not "abc" while masked. It clicks the checkbox and expects Normal mode with "abc" visible, then presses VrShadowButton1. It clicks the checkbox again and expects Password mode with the text masked, then presses the button a second time. Both presses must put the same bytes on the pty, "#Home|Orvex|abc|\r" twice, and no prompt box may appear.

One edge case is the click itself. Clicking a QCheckBox at its centre might miss the indicator, depending on the style, so I'll click near its left edge, about six pixels in and halfway down. The new test also needs the QCheckBox include, and so does the form's source file. The checkbox adds a row to the layout, so I should probably confirm the window still fits its designed size, which another test checks.